Exporting audio to .m4a takes too long. Today the export renders the whole metronome into a scratch CAF first, and only then starts compressing that file to AAC. The encoder is the slow part, so the user waits for two full passes, one after the other. The compression should run alongside the render. The finished .m4a must be byte-for-byte what compressing the finished render would produce. A failed or interrupted export must still leave no file behind.

Right now the bridge's exportAudio stops and resets the engine, then calls setupAndPerformOfflineRender. That call writes the scratch file through doOfflineRendering. Only after it returns with written set does the bridge call exportCompressedAudio, which compresses `from` into the .m4a on its own thread. The encoding cannot start until the render ends, so the two costs add up.

I want the encoder to take each block as the render loop writes it to the file. A platform::M4AStreamWriter runs its own thread, and startCompressing begins it at `to` before the render. If it cannot be begun, the export reports that error and never renders. doOfflineRendering gets an optional pointer and writes every block after the file write. It first checks that the writer's sample rate and channel count match the file's stereo format, and throws if not. A failed write fails the render. When the program is ending, the message should be the same one a stopped render gives. On a failed render the bridge destroys the writer unfinished, which leaves nothing. On success, finishCompressing ends the writer on its thread, removes the scratch file, and calls back, as exportCompressedAudio already does. The pointer defaults to nullptr so existing callers keep working. I keep the CAF because the render still writes it.

The test should render the scratch file, compress it afterwards with M4AFileWriter::write, and then run exportAudio. The two .m4a files must match exactly. It should do this at two rates, one run limited by seconds and one by measures.